The audio benchmarks still write MP3 and WAV files into a temporary folder and time the old path-based reads. Each timed iteration therefore includes opening and reading the file, not just the header analysis. The old combined audio interface is being split into separate MPEG and WAV header analyses that work on bytes, and file reading now belongs to the control layer. The benchmarks need to follow that split. They should time only the MPEG and WAV analyses, run on the first bytes of a file as the control layer hands them over. They should keep the constant-rate, Xing, late-header and WAV cases.

Right now the benchmark makes a temporary directory with mkdtemp and writes generated files into it. One file holds a constant-rate header at offset 0, one has a Xing frame, one has its header at offset 4091, and one is a WAV file. The directory is removed with remove_all when the static instance dies. Each timed loop calls ReadMp3Info on a path, filling an Mp3Info, or ReadWavInfo on a path. So every iteration pays for an open and a read from the page cache as well as the analysis. Only one case, ReadMp3InfoFromBytes on the first 4096 bytes, times the analysis alone.

The reason to change it is that the audio interface these calls use is going away. The header parsing now sits in separate MPEG and WAV headers that take a span of bytes: findMpegHeader returns an optional header, playLength needs that header plus the file length, and parseWavHeader, wavBitrate and wavLengthSeconds cover WAV. Reading the file has moved to the control layer's snapshot. readMp3Snapshot reads up to kMpegSearchWindow bytes from the start, or further when a tag runs past that, and readWavSnapshot reads up to kWavHeaderLength. The generated-audio tests and the fuzzer are moving to the same calls, so the benchmark has to move with them.

I could benchmark the snapshot functions together with the analysis, which would keep the file-based shape. But that brings the file system back into the numbers, and the I/O is not what I want to track. So each benchmark builds its bytes once, before the timing loop. It slices the start with kMpegSearchWindow or kWavHeaderLength instead of a literal 4096, matching what the control layer passes, and it hands file.size() to playLength and wavLengthSeconds as the length. With every case now byte-based, the separate FromBytes variant is redundant and I drop it. The folder class, its static instance and the static paths go with it. The helper mp3Bytes allocates 1 MiB, but that happens outside the loop, so it does not distort the timing.

There are a few edge cases to respect. findMpegHeader can return nothing, so I compute the play length only when a header is found, as the fuzzer does, and I pass both results through DoNotOptimize. Taking first(kMpegSearchWindow) needs the buffer to be at least that long. The 1 MiB file covers that. The late-header case relies on the header at 4091 lying inside the window, and the existing comment says the whole 4096-byte window is searched. I still need to confirm that kMpegSearchWindow is 4096, so that comment stays true. For WAV I do not check the riff flag, because wavBytes builds a well-formed file. I still need to check that wavBitrate and wavLengthSeconds accept the values it produces without throwing.

The other edits follow from this. The POSIX and filesystem includes go. I add span, optional, algorithm and iterator, since mp3Bytes probably relies on a copy helper. A namespace alias for tagdeck::audio keeps the lines short. The benchmarks get new names, BM_MpegAnalysis_ConstantRate, BM_MpegAnalysis_Xing, BM_MpegAnalysis_HeaderAtEndOfWindow and BM_WavAnalysis. Any stored results or scripts that compare by the old names need a look. The benchmark target should also link whatever now holds the audio sources, which I should verify in the build files.

Correctness is pinned by the generated-audio tests, which check the header fields and the length against the parameters lame and sox were given. For the benchmark itself, what matters is that each case really takes its intended path. The constant-rate case should find a header at the start. The Xing case should go through the Xing branch of playLength. The late case should find a header only after scanning nearly the whole window. A quick run confirming that the header is found in all three is worth doing before trusting the numbers.